The multi-line group walk reads every line of the converted table, even though it only acts on the few tags that start or extend its groups (AU, AF, EM and the rest of its rules). On large loads this costs a lot of reading for lines that are passed over anyway. The walk should read only the lines whose tags it uses, as the document pass can, and so benefit from the faster line reading. The groups it produces must stay exactly as they are now.

Today MultiLineWalk builds its LineCursor with no wanted tags, so the cursor treats it as a pass that reads every line. Matching a tag to a rule is done by the static RuleOf, which keeps a constexpr array of TagCode values made from kRules and scans it linearly until a code matches, returning kRules.size() when none does. The document pass is moving to a shared scheme: a constexpr array of tag string_views built from its table, handed both to LineCursor as the wanted tags and to a TagIndex that maps a tag to its index, with TagIndex::kNone meaning no match. I want the group walk to do the same.

So I derive kGroupTags from kRules at compile time, one tag per rule in the same order. That order matters, because TagIndex::Find must return an index that is valid in kRules and in field_ and long_field_. I pass kGroupTags to LineCursor through the new span constructor, and keep a TagIndex member, group_tags_, initialised from it. RuleOf then becomes a const member that asks group_tags_ and turns kNone into kRules.size(), so StartGroup and the other callers see the same contract as before. Keeping one list for both the cursor and the lookup avoids the two drifting apart. The alternative, keeping TagCode alongside a separate wanted list, would duplicate the tag list.

The member order has to work. group_tags_ is declared after core_, and the constructor lists it there, so its initialisation order matches the declaration. The risk is in the wanted set. Continuation lines are said to travel with wanted tags, but any line the walk looks at for a group boundary must have a tag in kRules, or its value will not be read. A test should compare the group output of a full-read walk with the new one on a load that has AU, AF and EM groups with continuation lines, and check that an unknown tag still maps to kRules.size().